A download whose body stops arriving after its first few bytes is not dropped after the stall timeout. Instead it can run on for several times that long before it fails and is retried. A stalled transfer should be ended once it has gone the configured number of seconds without a byte. The connect phase should stay bounded by its own timeout. The point is that hung transfers should not tie up connection slots or hold back retries.

Today each easy handle has CURLOPT_CONNECTTIMEOUT_MS for the connect and CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME for everything after it. That low-speed check averages over seconds, so a body that delivers a burst and then goes silent can keep the handle alive for several stallTimeouts. The CURLE_OPERATION_TIMEDOUT branch of retryable also has to guess whether the connection was made, and a comment there says CURLINFO_CONNECT_TIME_T has been seen to read 0 on a loaded machine. I will leave the connect to libcurl and track stalls myself. Each Transfer gets a lastActivity time and a connected flag. launch resets both. A CURLOPT_PREREQFUNCTION callback sets connected and stamps lastActivity once a connection is made or reused. onHeader and onBody stamp it on every call. The loop then needs stallDeadline per transfer, which only applies once it is connected. msToFirstStall caps the poll timeout so we wake in time, and endStalled drops the transfers that have gone past their deadline.

The rules I want: before connecting, only connectTimeout applies. After connecting, any header or body byte resets the clock, and the wait for the first response byte counts as a stall too. Redirects and 100 responses go through onHeader, so they count as activity. retryable's timeout branch can then read the connected flag instead of the connect timer, but that logic still needs a look. Tests should cover a body that stops after its first bytes and is dropped about one stallTimeout later, a trickle of steady bytes that is never dropped, and a slow connect that is still limited by connectTimeout.